The sale invoice module repeats the ERP's fixed numbers (form types such as 901 for the sale invoice, 802 for inventory dispatch and 102 for customers, and the invoice rights like 90101 or 90111) as private constants or bare literals in many files. The same code is defined again and again, sometimes under different names. Each of these numbers should be defined once, under a clear name, so the save, posting, checks and form logic all use the same value and are easier to read.

In the save step that writes the header and lines, an anonymous-namespace constant kFormTypeInvoice holds 901. It is passed to spZelorInsertFormAction after spSaleUpdateInvoice, and to the trace object's SaveRow through QMetaObject::invokeMethod. Sibling files of the same SaveRun declare the same 901 again, along with 802, 102 and 90111. Other parts of the module use names like kFormTypeSaleInvoice and kSaleInvoiceFormType, and FormMainLogic uses bare 90101, 90102 and 901. None of this is wrong today, but nothing ties these copies together, and a bare 90119 says nothing about what it means. I will add one shared header of inline constexpr values, grouped under FormType and Right, and have each file include it. Because the values are inline constexpr, they have a single definition across translation units, so passing them to Q_ARG, which takes a reference, still works.

In this file I only swap the form type. kEventInvoiceEdited keeps its local definition. It is the event code for the form-action log. It happens to equal the NewInvoice right, but it has a different meaning, and merging the two because the numbers match would be misleading. The other SaveRun files, InvoiceStore, AccountingDocument and FormMainLogic need the same switch, and their old local constants go away. A test should confirm that the numbers passed do not change: 901 reaches spZelorInsertFormAction and SaveRow, 802 reaches RelateForms, and the right checks still ask for the same IDs.